A NUL byte inside the F11 field should not cut off the viewer title argument. It should appear as a blank, and the rest of the field should still be shown. The PDF exports are meant to treat a NUL in a field the same way.

The title test describes each case with `const char*` for F19 and F11. A literal with an embedded `\0` loses everything after the NUL once it passes through a C string, so the table cannot express this case. The production path may have the same problem if it takes or converts to a C string. I need to check how `viewerTitleArgument` accepts its fields and whether it calls `c_str()` or `strlen` anywhere. If it does, I should make it length-aware and map NUL to a blank, not end the field there. Changing the test fields to `std::string` keeps the existing literal cases compiling unchanged through implicit conversion.

The new case needs an explicit length of 9 so the `std::string` constructor keeps "20", the NUL, "01" and four trailing spaces. The `\0` and "01" are written as separate adjacent literals so the digits are not read as part of an octal escape. The case uses F19 "RU", LEDITOR false and record 1, and the test should pin the result to "RU 20 01". That means the NUL becomes a space, the text after it survives, and the trailing blanks do not show in the argument. The PDF export tests get a matching NUL-as-blank check so both surfaces behave alike.